Several end-to-end test files each carry their own copies of the same small helpers: writing a file and creating its folder, reading a file back or getting a "<missing>" marker, making random bytes, writing a drive table, and starting a built program with a tweaked environment. The copies already differ in small ways. The split window tests should use the suite's shared test support for files and for running programs, like the other end-to-end tests. Every test should keep checking exactly what it checks today, so later fixes to these helpers happen in one place.

Today this test file writes its fixtures with writeBytes and reads results back with readBytes, and restoreWithEngine ends with a readBytes call. Most tests start by putting a source file on the simulated C: drive, so the call appears in nearly every slot. The restore-program test goes further. It builds a QProcessEnvironment from the system environment, removes KESTRAVE_DRIVES, sets KESTRAVE_UNATTENDED to 1, sets the working directory to the first disk folder, starts SETUP.EXE with "--dest" and the "back" folder, waits up to 60000 ms, and checks the exit code and the restored bytes. The same launch code, with small variations, is repeated in the other end-to-end tests. That repetition is the real problem. Each file sets the environment a little differently: one closes standard input and removes KESTRAVE_HOME, and this one does neither.

In the other test files the shared support is arriving as support/Files.h, support/Programs.h, support/DriveTable.h and support/Sandbox.h, with writeFile, readFileOrMissing, randomBytes, ProgramEnvironment, RunOptions and runProgram in ksv::test. I will switch this file's writeBytes calls to writeFile and its readBytes calls to readFileOrMissing. Both helpers keep the same meaning: write, creating parent folders as needed, and read, returning "<missing>" when the file is absent. Every QVERIFY and QCOMPARE therefore still tests the same thing. I need to check where these names reach this file. If SplitTestSupport.h or a using-declaration does not bring them into scope, I have to add one, the way the cut-into-pieces test does with using test::readFileOrMissing. randomBytes is already called here with a seed, so I also need to make sure the shared randomBytes is the one it resolves to and that no local copy is left to clash with it.

For the SETUP.EXE run I will call runProgram with a ProgramEnvironment that unsets KESTRAVE_DRIVES and is marked unattended, plus RunOptions that set the working folder to disks[0] and the 60000 ms timeout. The program path and arguments stay the same. QProcess and QProcessEnvironment are then no longer needed, so their includes go. The alternative would be to leave this one call on raw QProcess, because it does not set a script or a transcript. But that would keep a second way of building the environment alive, and that duplication is exactly what I am removing.

There are some edge cases. The old code used QVERIFY on waitForFinished. The new code checks !setup.timedOut and then compares exitCode with 0, which probably covers the same failure modes, since a timeout is reported in its own field. Whether runProgram kills a program that times out, and whether it closes standard input, is up to the shared helper. I should confirm what it does, because the old code here did neither. KESTRAVE_HOME was not removed here before, and I will not start removing it now. Changing the environment the program sees is not part of this task.

I will also change the include of TextsShownWhole.h from a "../support" relative path to "support/TextsShownWhole.h". That matches how the new support headers are included, and it relies on the test include path pointing at the tests root, so the build setup needs a check for this target. One long QVERIFY in layoutStaysPutAndTextsShowWhole just gets rewrapped.

No behaviour of the application changes, so the existing tests are the check. Every slot should pass unchanged. floppiesWithRestoreProgram in particular must still restore big.zip byte for byte through the real SETUP.EXE, run from the first disk folder without the drive table. If KESTRAVE_DRIVES leaked through or the working folder were wrong, that comparison would fail.